Tests and tools reach into `TZipArchiver` through its public `DirManager()` and `ArchiveStream()` accessors. That ties outside code to the directory manager and the raw stream, so the archiver's internals can't be reorganised without breaking every caller. Ordinary callers only want to know how many entries an archive has and to read each one. They should get that from the archiver's normal public surface. White-box tests that really do need the directory manager, the stream or item compression should get it through a deliberate, clearly internal route rather than the everyday API.

Right now this test file calls `archiver.DirManager()` and `a.ArchiveStream()` as plain members of `TZipArchiver`. The `Opened` fixture's `m()` dereferences the `DirManager()` pointer. `TrailingBytes` reads `EndRecordFound`, `ArchiveComment` and `ArchiveDir` through it. The open-failure test checks that `ArchiveStream()` is non-null after a failed open and null after `CloseArchive`, and the damaged-archive test checks that it is null after a refused open. `RebuildInnerArchive.NoPhantomEntries` walks `DirManager()->ArchiveDir` only to collect file names. The same pattern runs through the update and writer tests and a command-line tool. None of the tool's uses go beyond counting entries and reading them.

I'm splitting callers into two groups. Code that only lists entries moves to a public `EntryCount()` and `Entry(i)` on the archiver. Those cover exactly what the name loop in `NoPhantomEntries` does. Code that genuinely inspects internals goes through static helpers on a separate `TZAArchiverInternals` class, declared in its own header under `zip/archiver/`. That covers the end-record flags, the comment, the stream pointer's lifetime, `CompressItemData`, and mutating an item for a rename. I considered the simpler option of leaving `DirManager()` public and telling people not to use it. I rejected it because nothing would stop new code from depending on it again. A separately included internals header makes each white-box access visible at the include line.

The fixture's `m()` still returns a `TZADirManager&`, so `item(i)` and the other tests using it stay as they are. The stream assertions must keep comparing against `nullptr`, which means the internals accessor has to return the pointer rather than a reference. If it returned a reference, the "held until closed" and "released after close" checks could not be expressed. `Entry(i)` returns something whose `FileName` is readable. For the rename test, which assigns `PreviousName` and `PendingOperation`, a mutable entry is needed, so that case goes through the internals route instead.

Other files need updating too. The update and writer tests and the tool switch to the new calls. In the writer tests, some headers seem to move under `zip/format/`. The hand-built local header there can use `ZALocalHeaderFor`. Everything else is probably already in place, but any remaining callers of `DirManager()` or `ArchiveStream()` still need checking.

The tests themselves pin down the behaviour. The entry names stay `config.txt`, `inner.zip`, `sub/été.txt`. The damaged-open code is still 48. The stream is still non-null after the throwing open and null after close. If those pass unchanged, the accessors expose the same state as before.